Two randomized property tests check that text marks and named bookmarks follow edits the way a simple model of offsets predicts. One drives the mark list directly and the other drives the code memo through selections and typing. Each test carries its own hand-written copy of that model: the insert and delete rules, which marks and names get freed, and the bookkeeping of expected frees. The copies can drift apart without anyone noticing. I want both tests to check against one shared reference model, so the rules are written and fixed in one place. The memo test should also leave no callbacks behind that point into its own locals.

Today the memo test keeps a map from mark id to a start/end range, a map from bookmark name to position, and multisets of expected freed ids and names. After each replacement it runs two passes. The delete pass maps every position with "p <= s stays, p < e collapses to s, otherwise p - count". It frees a mark when Start >= s, End <= e and Start < e. It frees a name when its position is in [s, e) or when the whole text was deleted. The insert pass shifts marks whose Start >= s, stretches marks whose Start < s <= End, and shifts names at or after s. The mark-list property test has almost the same loops, but its delete pass skips the whole-text rule, which the memo gets because a full replacement clears every name. The two copies already differ in small ways. That is the drift I want to stop.

I'm moving this logic into a small helper header, MarksModel.h, with a TMarksModel that holds Marks and Names and accumulates FreedMarks and FreedNames. It offers Insert(pos, count) and Delete(pos, count, wholeText). The whole-text case is an explicit argument because only the caller knows whether the deleted span was the entire text. The memo test passes e - s == length, and the list test drives deletes directly. I considered keeping the inline loops and only factoring out the map lambda. That would still leave the freeing rules duplicated, and those rules are the part most likely to diverge.

In the memo test a replacement becomes model.Delete when e > s, then model.Insert when the text is non-empty. This keeps the current order, deletion first, then insertion at s. The length assertion now computes the expected length from e - s and the text size directly, since the local count and added variables go away. The checks on mark count, each mark's start and end through handles, bookmark count and positions, and the freed multisets all read from the model's members instead of the locals.

One detail: the old code erased freed ids from handles. The new model doesn't touch the test's handles map, so stale entries stay. That is harmless, because handles is only indexed by ids still present in model.Marks. The list test instead erases from handles inside its OnFree callback. FreedMarks has to be a multiset of ids to compare equal to the memo-side freed multiset, which is declared as a std::multiset.

At the end of the memo test I clear OnMarkFree and OnCustomBookmarkFree. Both lambdas capture freed and freedNames by reference, and the memo presumably frees its remaining marks and bookmarks when it is torn down. Dropping the callbacks once the assertions are done keeps teardown from writing into the test's sets. It also avoids depending on declaration order for those locals to still be alive.

What the tests should pin down stays the same: over many seeded steps, the control's live marks and names, their positions, and the exact multiset of freed ids and names match the reference model after every step. The boundary cases are a mark starting exactly at e, which survives, an empty mark at s, a name exactly at e, which survives and shifts, and replacing the entire text, which frees every name. The final counts of freed marks and names should still exceed their thresholds so the freeing paths are really exercised. The list test's delete branch also changes to pick s in [0, length - 1] and only run when length > 0, which removes its old retry via continue.